Opening a port always raises both DTR and RTS. Some attached devices reset or misbehave when those lines go up, and a user has no way to keep them low. The setting should be available per port in the port dialog and stored with the port map. On the command line there should be --no-dtr and --no-rts, which keep a line low whatever the map says. Device names should also accept the other device kinds the URL parser knows, not only loop:// and plain serial names. A malformed or unknown URL should be reported as a port error.

Today MakeDevicePort takes only a device name. It compares that name with CLoopbackPort::kDeviceName and otherwise builds a CDevicePort, whose RaiseModemLines unconditionally sets DTR and RTS true. CSerialPort::OpenPort resolves the device name and calls MakeDevicePort with nothing else. So there is no path for a preference about modem lines to reach the device, and no room for other device kinds either.

My plan has three parts. I give MakeDevicePort a ModemLines argument, defaulted so existing callers still compile. I route the name through ParseDeviceUrl and switch on its kind: Loop, Rfc2217, Socket, Replay, and Serial falling through to CDevicePort. A parse failure throws CCommError carrying the device name and the parser's message, which fits the existing error path in OpenPort. Only the serial device and the RFC 2217 port receive the lines. The socket, replay and loopback ports have no modem lines to drive.

CSerialPort gets a stored limit, m_lines, set by LimitModemLines from the CLI flags. ResolveLines combines the limit with CPortMap::LinesFor(nPort) by AND-ing each line, so either source can keep a line low. When the device is fixed, the port number is not a map key for it, so I use the limit alone there. I choose AND over letting the map override because the CLI flags are documented as "whatever the port map says". In CDevicePort a line that is not raised is now actively lowered, since the OS may have raised it on open. Lowering can fail on a pseudo-terminal, which is why clearError stays.

Other changes go with this. CPortMap stores only the lines kept low, and the port dialog gets two checkboxes with per-port pending edits. Tests should pin down several cases. An unknown scheme or malformed URL should throw CCommError. Each kind should map to the right port class. With a fixed device the map should be ignored. And with a mapped port, a map entry of false or a CLI limit of false should each yield a lowered line.